The status bar can only report a saved map image. It has nothing to say after the new schedule work: exporting an airport board chart, moving one airport's traffic to another, resetting arrival times from cruise speeds, or using a proposed arrival time. Each of these should end with a short, counted status line. That line should say how many flights and legs changed and what was left alone, so the user can see the effect without opening the tables.

Today the status texts file has one image message, MapImageStatus, which always says "Map image saved as" followed by the quoted path. A board chart export would need the same sentence with a different noun. So instead of adding a near-copy, I turn it into ImageStatus(what, path) and let the caller pass "Map image" or "Board chart". The map export's caller then has to pass "Map image", and every place that calls the old name needs a look.

For a traffic move, RerouteStatus reports the two airport codes, the count of changed flights (plan.changes.size()), and plan.legs. Two clauses are appended only when they apply: leftOut flights, with "it is" versus "they are" chosen on whether the count is one, and the removal of the old airport when OldAirport::Removed is passed. RetimeStatus gives the legs and flights that were set, and adds a "kept theirs" clause only when counts.kept() is above zero. ProposedArrivalStatus is just a leg count. The plurals go through the existing Count helper. Tests should pin down the exact header examples, the singular "1 flight left as it is", the clauses that appear only when they apply, and both ImageStatus nouns.